When a scanned file's name contains control characters, the readable report and the yes/no question at the terminal print them raw. That includes ESC sequences, CR, BS, DEL and C1 codes such as U+0085. A crafted name can then move the cursor, erase or rewrite a line, retitle the terminal, or hide part of the prompt the person is answering. The same happens with database lines, failure details, status text, and a folder given with --drive in a start error. All of these should show each control character visibly as \xNN, so what a person reads matches what is actually there.

Today ReadableReport writes the database line, echoed prompts, messages, the status line and figure captions and values through ToDisplayUtf8 alone, and failure details go out as they are. Only the progress line escapes anything, with its own private EscapeControls in an anonymous namespace. So a file name carrying ESC [2K or CR passes straight through the report and the terminal prompt. I also want start failures, like a bad --drive folder, to show names escaped.

Instead of writing a second escaper, I'm moving EscapeControls out of the progress line into a shared header, so the progress line, the report and the start-failure path all use the same one. The header also gets a helper that escapes the names inside a StartFailure while keeping the message's own line breaks. In the report, a small Visible() helper wraps ToDisplayUtf8 plus escaping, and every text passes through it. Failure details are already UTF-8 strings, so they only get EscapeControls. Escaping happens after conversion to UTF-8, and I keep the existing byte logic: bytes below 0x20, 0x7F, and C2 followed by 0x80..0x9F become \xNN with lowercase hex. Padding in Figures still uses caption.size() on the u16 caption. The captions are fixed texts, so escaping doesn't disturb the alignment in practice. Where the question is asked at the terminal also needs escaping, probably in LineAnswers or ConsoleUi, and I still need to look at that.

A unit test should push ESC, CR, BS, DEL and NEL through a name, a tab and CRLF through the database line, an OSC sequence ending in BEL through a failure detail, and CSI U+009B through the status label. It should check both the question text and the report output exactly. An end-to-end test should check that no raw BS, DEL or ESC[2K reaches stdout or stderr, that the file is still deleted, and that a bad --drive path shows escaped in the error.